Every place that exports a movie (the CLI, both desktop front ends, the benchmarks, and this render tool) builds its own movie-writer setup with FFmpeg plus the x265 back end. The choice of writers for the platform should be made once and shared, so that all entry points encode the same way.

This tool's main() checks whether the movie file exists. If it does not, it builds a TelemetryVideoExporter from a FFmpegMovieWriterFactory that wraps an X265MovieWriterFactory, the same nested construction that the CLI, both GUI windows and the benchmarks each spell out. The CLI already wrapped this in a local movieWriters(compact) helper, but it was private to that file. Moving the choice into one shared platformMovieWriters() gives every entry point the same writer set. Later per-platform changes then touch only one place. I keep the CLI's compact option as a settings argument instead of adding a second helper.

In this file I only swap the include for PlatformMovieWriters.h and call platformMovieWriters() with defaults. HEVCAlphaMovieWriter.h stays included here, because other code in the file may still use it; that needs a look. A check should confirm the exported file still has the expected size and that both ProRes and HEVC exports still work through the shared factory.